The photo tests for colour extraction only check the D, CG and G variants against direct versions of their loops. Nothing checks the default extraction on a real photo. Nobody verifies that every used palette colour ends up in exactly one pocket, that pockets come largest first with each index equal to its position, that two runs give the same result, or what happens to the palette DIB the theme derives. I want those guarantees pinned on the sample photo. I also want the variants test made shorter and easier to read, with the same coverage.

Today the file has one test, FastMergingAndGrowthMatchTheDirectLoops. It reduces each photo to 8 bits with DecreaseBpp24to8. It runs D, CG and G through the fast code and through DirectMerge or DirectGrowth, then compares the Decided summaries. The default extraction, GetColorPockets called after SetTrueDib, has no check on a real photo. It only has the hand-made cases in the other extraction tests. Those cases show ordering and grouping on a few colours. They cannot show that a photo's full palette is covered, or how the derived palette DIB is owned.

The helpers header now gains ExpectCover. It checks that each colour with pixels sits in exactly one pocket and that no pocket is empty. It also checks that each pocket's count is the sum of its items' counts and that all counts add up to the image's pixels. So the new test mostly wires things up. I load Photo(), call SetTrueDib and GetColorPockets, take the histogram of t.palDib through ipDibStuff, and call ExpectCover with 120 * 80 pixels and anyColour false. Then I require at least two pockets, each pocket's index equal to k, and pixelNum never rising from one pocket to the next. I run the whole thing twice on fresh themes and compare the Decided vectors. A difference there would mean the result depends on state left over from the first run.

Ownership is the part I trust least, so the test walks through it step by step. After extraction the theme should own the palDib it derived: ownsPalDib is true. A second GetColorPockets should return 0 and keep the same pointer. SetDib with that same handle should return -11 and leave palDib and the pockets unchanged. At that point LiveHandles should be exactly one above the count taken before the loop, and that one extra handle is the derived DIB. SetDib with a host image should then return 0, point palDib at the host handle, clear ownsPalDib, and bring LiveHandles back to the baseline, which proves the derived DIB was released. I build the HostDib before taking the baseline so it does not skew the count. I free the photo at the end with hv::FreeHandle.

The variants test also gets tidied. I rename its suite to ExtractPhoto so both photo tests group together. The Sample struct and Photos() become an inline vector of name and handle pairs. Its library flag turns into a name check: autumn comes from hvio::ReadImage and goes back with GlobalFree, and the others go back with hv::FreeHandle. I lift the groupOf table out of the method loop, since it depends only on the card. I inline OnePerColour at its single use. The histogram now comes from the same ipDibStuff view as the colours. The per-photo LiveHandles check goes, because handle accounting now lives in the new test.

In DirectGrowth I merge the distance test into one line and replace the continue with an if. Behaviour stays the same, because used[near[k]] was already true whenever the continue fired. I drop the guard on pockets.GetSize() > 16 because the loop starting at 16 already does nothing in that case.

The bound on the number of pockets now applies to every method: 16 for G, 6 for D, and 256 for CG. For CG this is a weak sanity check, since groups may legitimately stop it early. The failure messages carry one label joining the photo name and the method, so every expectation reports the same context.